A caller outside the one-pole low-pass effect cannot run that filter's work itself. Today nothing lets a caller recognise that an effect is a low-pass, read its coefficient and running state, and put the updated state back. This is wanted so that a chain of effects (copy, band-pass, low-pass) can be processed together by one kernel without the filters' behaviour or state changing.

Today the low-pass only advances inside its own process(). There it loads alpha relaxed, keeps the running value in b, and dispatches to kernel_lowpass1 by mode_index(). An outside kernel has no checked way to learn that a given ZR_Effect is a low-pass. It also cannot learn whether the filter is wired from the expected buffers in the expected mode, or take and return its state. The band-pass effect gets matching accessors, so the low-pass needs the same three pieces. The first is a type probe, `of`, which compares e->options against ZR_Effect_Lopass_options and returns null for a null pointer or another class. This avoids RTTI and uses the option table that already identifies the class.

The export step must refuse unless steady(mode) holds and zr_get(input) and zr_get(output) match the caller's buffers. When it refuses it must leave s untouched. Otherwise it copies alpha (relaxed load, as process() does) and b. Import only writes b back, because alpha is a coefficient that the run does not change.

While I am in this file I also switch the pi literal in ZR_onepole_alpha to the shared ZR_PI_L. It is the same value, so alpha should not change.

Tests should check that `of` rejects null and foreign effects. They should check that export fails on the wrong mode or buffers without writing s. They should check that an export, an outside kernel run and an import give the same b and output as process().